The target-server client's event handling writes the program's console output and its own diagnostics straight to standard output with fwrite, printf and fflush. Because of that, its output cannot be sent anywhere else, for example into a test's capture. It also frees library event records by hand on every path, which is easy to get wrong when an early return is added. I want all output from the event code to go through the client's single output route, still flushed immediately when that route is standard output. I also want every event record given back to the library on every exit path, with behaviour otherwise unchanged.

Today write_program_output calls std::fwrite on desc->addlData and then flushes stdout unconditionally. print_line does a vprintf, a line feed and a flush. vw_wait_for_event and drain_target_events both take a WTX_EVENT_DESC from wtxEventGet and call wtxResultFree themselves. In drain_target_events that call comes before the null-event check, so the loop has to copy desc->event into a local first and test it after the free. The control flow is awkward because the free sits in the middle of the loop.

The shared internal header is gaining a common output route, write_output, plus a Library_Record alias: a unique_ptr whose deleter calls wtxResultFree on the handle, built through hold(). I'll use both here. write_program_output becomes a write_output call on a string_view over addlData and addlDataLen. Flushing on standard output is now write_output's job, so the comment should say that. I'm choosing the record holder over keeping explicit frees because the holder gives the record back on every return path. That lets drain_target_events end its loop in one condition, no record or a null event, with nothing to free by hand first. vw_wait_for_event can then pass desc.get() straight to parse_target_event, with no local outcome variable to keep alive past the free. The header now pulls in vw_target.h, so the direct include here can go.

Some edge cases need care. A null record still means no release call, because unique_ptr skips the deleter for null, matching the old null checks. A zero-length or null addlData still writes nothing. One small difference: the old code flushed stdout even when there was no data. Now nothing at all happens in that case, which seems harmless. In the drain loop, a record with a null event is still freed before the function returns, as before. The Drain_Limit bound stays as it is. The DATA_ACCESS case gets a formatting reflow only.

Sibling files need the same treatment: vw_attach's module info, vw_get_target_config, print_cpu_type and the wtxVioWrite short-write message all move to the holder or to write_output. Tests should redirect the client's output and check three things. VIO_WRITE data from both drain_target_events and vw_wait_for_event arrives byte for byte, including data without a trailing NUL. The "eventDesc is NULL" line appears through print_line. Every non-null record from wtxEventGet is freed exactly once, including when the event text is null and when parse_target_event returns -1.